Every module that wraps OpenSSL or C stdio handles in smart pointers declares its own small deleter structs: for EVP_PKEY_CTX, EVP_CIPHER_CTX, BIGNUM, EC_GROUP, EC_POINT, OSSL_PARAM_BLD, OSSL_PARAM and FILE. These near-identical copies have already drifted apart. Some clear the memory they free and others do not, and some check for null and others do not. I want one shared set of owning pointer types in the common code that every module uses, so that each handle type is freed the same way everywhere. Behaviour of the SM2/SM4 code must stay the same.

The SM2/SM4 source in the zelsim namespace opens its anonymous namespace with seven deleter structs: PkeyCtxFree, CipherCtxFree, BnFree (which calls BN_clear_free), GroupFree, PointFree (plain EC_POINT_free), BldFree and ParamFree. Only PkeyCtx and Bn get aliases. The other types are spelled out inline as std::unique_ptr<..., XFree> in fromParams, sm4Run, sm2FromPrivate and sm2FromPublic. The zelsim header does the same for EVP_PKEY and EVP_MD_CTX, the smengine code has its own BnCtx, Bn, Mont, Group and Point deleters, and several files each define a FileCloser.

The trouble is divergence, not a crash. smengine frees points with EC_POINT_clear_free, but this file uses EC_POINT_free. One FileCloser checks for null and the rest do not, which does no harm because unique_ptr never calls the deleter on null. Nobody reading any one file can tell which behaviour is intended. With a single definition per handle type, that question gets settled once.

I am moving the definitions into the common headers and pointing every user at them. In this file I keep the local names PkeyCtx and Bn as aliases of common::PkeyCtxPtr and common::BnPtr, so that their many call sites do not change. The one-off inline types I replace directly with common::ParamPtr, common::CipherCtxPtr, common::EcGroupPtr, common::EcPointPtr and common::ParamBldPtr. I could also keep a local alias for every type, but that would just rebuild the duplication under new names. Pkey and MdCtx likewise become aliases in the zelsim header, which now includes the OpenSSL pointer header. That header is probably where this source picks up the common types, but I will check the include chain rather than assume it.

The edge cases are the deleter semantics. common::BnPtr has to keep using BN_clear_free, because both this file and smengine relied on scalars being wiped on release. sm2FromPrivate holds the private key in one. For EC_POINT, the shared deleter has to pick one behaviour for both users. Clearing a public point costs nothing here, while dropping the clear would weaken smengine's existing behaviour, so I need to check which function common::EcPointPtr calls before relying on it. The smengine comment that the BN_CTX frees clear every number they handed out now sits on the alias, and it only stays true if the shared BnCtxPtr still calls BN_CTX_free.

Beyond this file, the smengine header, the logging struct and its source, the config reader, the packet dumper and the zelsim header all drop their local deleters for the common ones. The moved log source and its include paths shift from config/ to common/, and every includer of config/log.h or config/decimal.h has to follow. I still need to check the build files for the new header locations and grep for leftover FileCloser, GroupFree and similar names so that no stale copy remains.

Tests should show that behaviour has not changed. sm2FromPrivate must still return null for a zero scalar and for one at or above the group order, and must accept a valid scalar whose derived public key matches the one built by sm2FromPublic. sm2FromPublic must still reject malformed point encodings. sm4Run must reject input lengths that are not a multiple of 16 and still round-trip encrypt and decrypt. Beyond that, a clean compile with the local deleters gone, plus a leak-checking run over these paths, shows the shared types own and free everything.